When a TLS session writes, its stream holds on to the record buffer it packed, and that buffer stays as large as the biggest write the session ever made, up to a full TLS record. Sessions that sit idle after a large write should not keep that memory, because many idle connections together add up.

Today SessionStream's async_write_some, when TLS is on, packs the caller's buffers into m_record and passes asio::buffer(m_record) straight to m_tls->async_write_some along with the caller's handler. Nothing ever shrinks m_record afterwards. A vector keeps its capacity, so one large write leaves a buffer of up to kTlsRecordBytes attached to the session for as long as it lives, even while it only waits for reads. I can't free it right after starting the write, because the TLS stream still reads m_record until the operation completes. So I wrap the handler. In the completion lambda I release the buffer by swapping with an empty vector, but only when its capacity is above a small threshold, kKeptRecordCapacity at 512. After that I call the original handler with the same error code and byte count.

Keeping small buffers avoids paying for an allocation on every short write, such as frequent small frames. Freeing large ones puts the cost on the next write only. I release on both success and error. That is harmless, because packRecord refills m_record on the next call anyway. The lambda captures this, so the stream has to outlive the pending write. That is already assumed, since m_record is referenced by the same operation. The handler is moved in and invoked mutably so that move-only handlers still work. A test should check that writes over TLS still deliver the correct bytes and sizes, including large and repeated writes. The test file now also drives HTTPS and WSS through an HttpListener with TLS, which probably exercises this path.